When a database is replaced while the copy/cut buffer holds items from it, emptying the buffer can reach back into the old database, which may already be deleted. The buffer should simply be dropped, and the cut marks it left in the trees should go with it.

Today replaceDatabase clears the grid if it shows either database. Then, if the buffer's tree matches role & 1, it calls clearBuffer() before rebuilding the trees. Probably clearBuffer does more than empty the buffer: it likely brings the views up to date through the editor. At that point the old database may be gone, and the trees are about to be rebuilt anyway, so that refresh is both risky and wasted. I want to keep only what is needed. I unmark the buffer in every editor of trees_ with ghostBuffer(false), so no tree keeps cut marks. Then I empty document_.buffer directly. I still need to check that ghostBuffer(false) does not itself touch the database.

The ghosting is handled alongside this in S5Tree::copy. There the unmarking moves after the early return, so an empty or rejected selection no longer strips the marks of a buffer that stays. It also unmarks both trees through otherTree, not only the current one.

A test should replace a database while a cut buffer holds its items. It should check that nothing crashes, the buffer is empty, and no tree still shows the items as cut.